Several source lines in the workflow code and its tests run past the project's line-length limit, and a pair of includes in one test is out of the expected order. Bring them into line with the formatter's style so the files pass format checks cleanly. Nothing should change in behaviour.

In GetLaterYearsResetSql the statement that builds the later-years query splits its string concatenation oddly. The closing quote and the " and bIsdelete='0' and iyear>" fragment sit on one line, and the year number spills onto the next. The query text itself is fine. I want the line breaks to follow what the formatter produces, which puts the account-id quote at the end of one line and the bIsdelete/iyear condition with QString::number(year) on the next. The tokens and their order stay exactly the same, so the SQL string passed to db::Open is identical.

The same reflow runs across the sibling files. That covers long ternaries, signatures, test helpers and the include order of QFile against sqlite3.h in one test. None of it should alter semantics. Reformatting the project with the formatter, rather than editing each spot by hand, keeps the files consistent. Existing workflow tests, such as those that compare logged SQL strings, should still pass unchanged, and that is what confirms the reflow is purely cosmetic.